Every time the editor text changes, the run code takes a fresh copy of the program as one separately allocated string per line. On long G-code files that means many small allocations just to hand the text to the runner. The runner should get the editor's lines in a compact form, with the same line splitting as today, while callers that still want one string per line keep working.

Today EditorLines reads Scintilla's character buffer through SCI_GETCHARACTERPOINTER. It splits the text on LF, CR LF and a lone CR, so the count matches editor.lines(), and it builds a std::vector<std::string>. SyncLines then stores that vector in runner_->lines. The runner only reads lines as string_views through Line(), so owning one std::string per line buys nothing. I will make the runner hold a machine::ProgramText. It can reserve a line count and a byte count, so it probably keeps all the bytes together with per-line bounds. I will add EditorText, which fills one of these in a single pass over the buffer. The only cost per line is whatever push_back of a string_view does.

I keep the existing splitting loop, but it now pushes views into the ProgramText. The reserve moves after the empty-buffer check so it can use the known length. An empty editor or a null pointer still yields exactly one empty line, and a text ending in a line break still yields an empty last line. Rather than deleting EditorLines, I reduce it to EditorText(editor).ToVector(), so callers and tests that want vectors see identical results. Tests should check that both forms agree, line for line, for LF, CR LF, a lone CR, a trailing break and an empty editor, and that the count equals editor.lines().